The chunk parser only returns converted readings, and it silently skips frames whose value cannot be read as a number. Callers that want to see the raw value text of each frame, for example to log or show what actually arrived, have no way to get it. Expose that text per frame, using the same framing rules as the readings.

Today parseChunk does two things in one loop. It walks the chunk frame by frame using StartTag and a frame length of one plus SpaceNumber plus ValidNumber. It stops when valueText returns nothing. It also feeds each text through convertReading, dropping any text that won't convert. The raw text is therefore lost before it leaves the function. I'll split the walk into a separate declared function, valueTexts, that returns the text of every complete frame in order. That function has the same early return for chunks shorter than ReceiveNumber and the same drop of an incomplete trailing frame. parseChunk then just maps convertReading over the result. This keeps a single frame-walking loop instead of a second copy that could drift.

The frame-skipping rule must survive unchanged. After a frame, scanning resumes past the whole frame, so a value byte equal to the start byte doesn't open a new frame. Tests should check three things. valueTexts keeps a frame whose text doesn't convert, while parseChunk still skips it. A short chunk yields an empty list. A value containing the start tag byte doesn't create an extra frame.